In multiplayer, when a script calls `playsound` on a player entity, every sound is emitted at that entity's origin. The local player ends up hearing its own sounds as if they came from a point in the world. Sounds a player triggers on itself should reach the local listener unpositioned. Sounds from other players should stay positioned at their origins, so spatial audio still works for them.

Right now the `playsound` builtin probably takes the calling entity's origin and passes it to `world.playSound` no matter which entity made the call. For the local player the listener and the source are the same point, so positioning serves no purpose and may cause odd panning or attenuation. The fix belongs in the builtin. When `self` is the entity stored in `world.player`, it should pass a null origin and still pass the entity number. For any other entity, including a remote one with `isPlayer` set, it keeps passing the origin. I compare against `world.player` rather than checking `isPlayer`, because the remote player also has `isPlayer` set and must keep positioned audio. If `world.player` is null, nothing matches and every sound stays positioned. I still need to check whether `playsoundasmaster` or looped variants need the same treatment.

The test builds a multiplayer map and spawns two player entities with different origins, marking one of them as `world.player`. It runs the same script with `self` set to each entity in turn. It then checks that exactly two sounds were played. The local player's sound should have no origin and carry its entity number. The remote player's sound should have origin (2,2,2) and carry its own entity number.